The overlay's rotation sine and cosine can differ in the last bit depending on which compiler and C runtime build it. Some runtimes' single-precision sine and cosine return the float next to the correctly rounded one. So view directions, and whatever the overlay draws from them, are not bit-identical across platforms. I want each rotation unit to give exactly the same float sine and cosine everywhere, correctly rounded wherever that is well defined. That holds over the whole 32-bit unit range, including exact quarter turns, and the tests should prove it.

The overlay turns Unreal rotation units into radians with RotationToRadians and then probably takes sine and cosine through the runtime's float functions, or something equivalent. The header's new comment says the point is that "every compiler and runtime gives the same bits". That tells me the runtime is the part that varies today. Some sinf and cosf implementations are off by one ulp on particular inputs. Nothing in the overlay math pins this down now, so a difference would only show up as a drawn position shifting slightly on one platform.

My fix is a single entry point, RotationSineCosine, returning a small SineCosine pair. It reduces the angle to within a quarter turn of zero in double precision, evaluates a double polynomial there, and rounds to float once. I prefer this to casting the result of std::sin(double) down to float. That cast still depends on the runtime's double routine, and the goal is to remove that dependence. A double result rounded once lands on the correctly rounded float unless it sits right at a midpoint between floats. The header comment states that limit honestly. Callers such as ViewDirection probably need to move to the new function; I still need to check where else sine and cosine are taken.

The test file gets two tests. The first compares bits against std::sin and std::cos of the double angle, rounded to float. It covers every unit from minus two turns to plus two turns, 131072 units each way. It also strides from the lowest to the highest int32 by 4093, a prime, so every residue within a turn comes up, and it adds the highest value explicitly. The comparison goes through FloatBits, which needs cstring for memcpy, so signed zeros count as differences. Failures are counted, and the first five units are reported rather than flooding the log. The units are collected in a std::vector, hence that include.

The host's double sin is only a reference here. Rounding to float hides its tiny errors except near midpoints. So the second test hard-codes cases worked out with 200-bit arithmetic. Units -130413 and -125180 are places where some runtimes' sinf or cosf are known to give the neighbouring float. Unit 16384, a quarter turn, is the subtle one: its float angle lies just past pi/2, so the cosine must be -4.37113900e-8 (0xb33bbd2e), not zero. Unit 0 must give exactly 0 and 1.

In the same spirit, the banner's speed is formatted with %.0f. That must also read the same on every runtime, with halves going to the even neighbour. A module-level test alongside checks it, covering values such as 2.5 shown as 2 and 215.5 shown as 216.